Status-bar panels have fixed widths, so the device text and the exchange counters can squeeze each other or get cut off. Each panel should reserve room for the widest text it may show. Panel 5 needs to know the width of its widest text ahead of time, before the counters grow.

Today MainState::exchangeStatText(int linkType) builds the text "Запросов=… Ответов =…;Ошибок=…" straight from the live atomic ExchCounters, picking the serial triple for link type 0 and the TCP triple otherwise. The status bar now sizes its panels, the device panel 3 aside, by the widest text each might hold. For panel 5 that means the exact text the counters will produce once they are large, for example six digits each with 999999. There is no way to get that string without real counter values. Copying the format into the status-bar code would let the two drift apart the first time a label changes.

So I move the formatting into a static overload that takes requests, answers and errors as unsigned. The existing const member becomes a thin call that loads the three counters and passes them on, so its output stays byte-for-byte the same, including the odd space before "Ответов =" and the semicolon. I also need to declare the static overload next to the member in the header. A test should check that the member output equals the static one for the same counters, and that the 999999 text has the expected form.